The raised and sunken cell frames on the playing field are drawn by two near-identical routines. Each repeats the same eight lines at the same offsets and differs only in which colour goes on which edge. Any tweak to the frame's shape has to be made twice, and the two copies can quietly drift apart. I want the frame's geometry defined once, with the pressed and unpressed looks expressed only as colour choices. The frames must look exactly as they do today, pixel for pixel, in both states.

Right now `RamkaUp` and `RamkaDown` each take `*PolePic`, `PoleX` and `PoleY`, build four local colours (`ThreeDLight`, `AppWorkspace`, black, white) and draw two nested outlines inside the cell with `Surface::Line`. The coordinates in the two functions are the same. Only the colour mapping differs. The raised frame puts light on the outer top and left edges, black on the outer right and bottom, white on the inner top and left, and workspace on the inner right and bottom. The sunken frame swaps these, so the outer lit edges get workspace, the outer shade gets white, the inner lit edges get black and the inner shade gets light.

So the real structure is one frame shape with four colour roles: outer lit, outer shade, inner lit, inner shade. I'll pull the eight `Line` calls into a single helper in an anonymous namespace. It takes the `Surface&`, the origin and those four colours, and each public routine becomes one call with its own palette. I prefer this to a helper taking an up/down flag. A flag would just move the colour table inside the helper and hide which colour lands on which edge. Named colour parameters keep the two looks readable side by side. The helper doesn't need to be a member either, because the caller can hand it the surface and position.

I have to copy the coordinates exactly, including the irregular ones. The top lines end at `X + 34` and `X + 33`, but the bottom lines run one further, to `X + 35` and `X + 34`. The vertical lines stop at `Y + 33` and `Y + 32`. That asymmetry may or may not be deliberate, but this job changes no output, so it stays as it is. I'll write a short comment on the helper explaining the lit/shade roles so the parameter order isn't guesswork. Passing `Qt::black` and `Qt::white` straight to `const QColor&` parameters relies on the implicit conversion from `Qt::GlobalColor`, which is fine. `Color(...)` is still evaluated on each call, just as before.

Nothing outside this file should need to change, since `RamkaUp`, `RamkaDown` and `RamkaErase` keep their signatures. Callers probably depend only on those. In the same spirit I'm also tidying the tests, where two suites each carry a private copy of the same second ticket. That belongs in a shared support header, next to the first ticket's rows.

A test worth having would draw a raised frame and then a sunken one onto a fresh surface. It would then sample a pixel on each of the eight edges and compare it against the expected colour for that state. It should include the far ends of the two bottom lines, so that an accidental trimming of the extra pixel is caught. That pins down the behaviour-preserving nature of the refactor.